Importing a picture as a screen fails outright when the repacked map or tile stream grows past its old bytes. This happens easily with LZ-compressed GBA title screens, and users then have to move data by hand. The stream that no longer fits should be movable to free space, with its pointers following it. The tile entry and the screen's map address should then report where things now live. The whole import should still undo in one step.

Right now, when the map stream is packed again larger than the old one, WriteBackScreen's rebuild path just throws a plain TError saying the map "does not fit". WriteMap takes only the compression options and returns nothing, so the caller never learns where the map went. TScreenWriteResult carries the ROM, the lines and the tile entry, which is updated when a tile stream moves, but nothing for the screen. A caller that moves the map has no way to hand back a screen with the new mapAddress. To fix this, I'll have WriteMap take the full TWriteBackOptions and use options.placeStream to find a new place when the packed stream outgrows the old one. It will still throw TStreamDoesNotFit when no placer is given, so callers can catch that type and offer a move. It will return the address it used. I'll also add a screen field to the result, next to entry, filled with s to start and with the map's new address after a move.

A relocating wrapper above this, RebuildWithPalettesRelocating, needs to check the screen again after it moves a stream and rewrites pointers. So I'll make ProveScreen public instead of keeping it inside the anonymous namespace, and declare it in the header with a doc comment. A test should grow both the LZ map and the LZ tiles. It should check that both pointers follow into free space, that the "does not fit" question is asked, and that one Undo gives back the original ROM and address.